Several source files, including this preview test, no longer match what the project's clang-format configuration produces. Long expressions are wrapped by hand at a narrower width, so running the formatter rewrites them, and any format check or format-on-save leaves unrelated whitespace noise in later changes. I want these files brought in line with the formatter's output, with no change to behaviour, so future edits stay small and a formatting check comes back clean.

In this test file, `indexLine` builds its record by concatenating device, inode, size, modification time and the percent-encoded path with spaces. `TestPreview::scan` assembles the `CSCAN|...` command line, and `TestPreview::pages` checks each colour channel with a `QVERIFY2` and a formatted message. `scan` and `pages` are wrapped earlier than the formatter would wrap them, probably because they were written for a shorter line limit than the current configuration uses, while the first line of `indexLine` runs past the limit. Judging by the longest line it wants to keep, the limit is probably 100 columns. The other affected files show a mix of both: the JPEG, TIFF and PNM decoders have lines wrapped early, while the TIFF format check and a scan benchmark loop have lines that run past the limit.

I will regenerate the formatting with the project's clang-format rather than rewrapping by hand, so the output is exactly what the tool produces and stays stable on reruns. That means accepting its choices even where they look odd. One example is the padded alignment of the first `SEEK_CUR` branch in the chained ternary in the TIFF seek helper. Another is the nested layout of the `QVERIFY2` message argument. Hand-tuning those would just be undone on the next run.

The only risk is an accidental semantic change while reflowing, so I will check that every token sequence is unchanged. The operand order in the `indexLine` concatenation has to match, because tests compare against that exact record format. The ternaries in `decodePnm`'s `rowBytes` and the TIFF `seek` also need a look. The existing tests should pass unmodified. The formatter's dry-run check should report nothing left to change in these files.